Hexadecimal text is formatted and parsed in several separate places, each in its own way. The card pages have one formatter, the reader model has its own parser and formatter built on snprintf, and the command-line options have their own digit parser. The two timeout options repeat the same seconds parsing word for word. These copies can drift apart on case, separators or what input they accept. I want one shared set of text helpers that every part of the tool uses, with unchanged output: upper-case digits, card pages keeping a blank after each byte, and the same error messages.

This shared header of text helpers already has a trim, a bounded decimal reader and the UTF-8 escaping used for display. Hexadecimal lives elsewhere, in several copies. The card-text code defines a byte formatter and a spaced formatter that appends a blank after every byte. The reader model has its own `parseHex`, which lowercases each character through `std::tolower`, and a `hex` that calls snprintf with "%02X" once per byte. The options code has `hexDigit`, which upper-cases through `std::toupper`, and a byte parser that is also called `hexByte`. Even `escapedText` in this header goes through snprintf for its "\x%02X" form. Every copy does the same job a little differently.

The fix is to move this into this header so everyone includes one definition. I'll add a constexpr digit-value function that checks both letter ranges directly instead of going through the locale-dependent case functions. I'll also add a single upper-case digit table and a two-digit byte formatter. For multi-byte output I'll add a formatter that takes a separator, so one function covers "1A 2B", "1A2B" and "00:FF". The card pages' trailing-blank form becomes a thin wrapper that appends one blank when there are bytes and returns empty text when there are none, which matches the old loop's output. For parsing, a function reads even-length runs of digits of either case into a vector. Odd length or any non-digit gives nothing, and empty text gives an empty vector, not a failure, as `parseHex` did. `escapedText` switches its "\x" branch to the new byte formatter. The "\u{%04X}" branch still uses snprintf, so the cstdio include stays.

I'm deliberately not keeping a byte parser in the header under the name `hexByte`. It would overload the formatter with a string_view parameter, and reading that at call sites would be confusing. The options code gets a `byteIn` that strips an optional "0x" prefix, pads a single digit with a leading zero, and insists on exactly one byte. This keeps its accepted forms "0A", "a" and "0x0A".

The two timeout options share one number reader. It uses `std::from_chars` for doubles and requires the whole text to be consumed. I reject empty text explicitly rather than rely on the library's error. Range checking stays with the caller. That matters because from_chars probably accepts "-1", "inf" and "nan". The existing check rejects all three: `!(seconds > 0)` catches NaN and negatives, and the upper bound against `kMaxTimeoutSeconds` catches infinity. Only the option name in the message differs between the two, so it becomes a parameter.

I'm also adding a trim that takes its own set of blank characters. JSON's white space is only space, tab, CR and LF, narrower than the C library's, so the existing trim would accept form feed or vertical tab where JSON doesn't. Text made only of blanks trims to empty. That caller probably lives in a JSON reader elsewhere and needs a look.

Beyond this header, the card-text file drops its definitions and its `prependHex` helper. `uidText` becomes a reversed copy formatted without separators and padded with "00" pairs up to eight bytes. Its header declarations of the old functions probably need removing too. The reader model's `hex` and `setOption` switch to the shared functions. Tests should pin down the following: byte formatting of 00, 0A and FF; lower-case input coming out upper case; each separator; the trailing blank and the empty case of the spaced form; hex parsing of mixed case, odd length, a stray character and empty text; the number reader on empty text, fractions, exponents and trailing junk; and `escapedText` still producing upper-case "\x" escapes.